The animated cover gradient reads the performance tier from a global PerformanceService singleton, so it cannot be built or tested against a specific performance service. It should take the performance service from whoever creates it, like the other backdrop widgets, and keep following tier changes.

Right now AnimatedCoverGradient reaches for PerformanceService::instance() in two places. The constructor hooks its `changed` signal to `restart`, and the static framesPerSecond() switches on `quality()` to pick gradientFpsHigh, gradientFpsBalanced, or the low-tier fallback. Because of that hidden global, a test can't hand the widget a service set to a particular tier. The rest of the backdrop stack is already moving to explicit injection: CoverBackdrop, BlurredImage, GlassPanel, EqualizerIcon, and the PlayerScreen/AppBackdrop wiring all take the service from their creator.

My plan is to have the constructor take a `PerformanceService&` and store it as a reference member. I'll make framesPerSecond() a const member instead of static, since it now needs instance state, and connect `changed` to the stored reference. A forward declaration in the header is enough. Both call sites need updating: AppBackdrop::applyTheme and PlayerBackdrop, which each pass down their own service. Anything else that calls framesPerSecond() statically also needs a look, tests probably among them. A test should construct the widget with a service at each quality, check the fps it reports, and confirm that emitting `changed` restarts the animation.